Some line edits still shift their value sideways by a pixel or so, even where the text-fitting code has decided the value fits at its chosen size. Qt then scrolls the text or drops its centring, so a value that should sit whole and centred is slightly cut or misplaced. Values typed into the face boxes also need the same fitting as written values. A typed value too long even at the smallest allowed size must, once the box is left, show its beginning, never its tail, which reads as a different number. The tests should hold all of this down to the pixel.

Today the fitting decides a box's font size from what it thinks the text needs: for a line edit, bedarf takes QFontMetricsF::horizontalAdvance, rounds it and adds one pixel for the cursor. The readability test's pruefe then checks ganzGezeigt and that the size never falls below passform::kUntergrenze. That passes in cases where Qt still does not lay the text out as we assume, because QLineEdit measures the line through a text layout. Hinted advances can differ from that layout's natural width, and Qt counts the cursor and the font's overhangs. When these do not fit, Qt scrolls or falls back to left alignment, sometimes by a single pixel. So the fit and Qt can disagree at the margin, and we never look there.

The fix on the fitting side is to measure a box's text the way QLineEdit does, with a QTextLayout line and its naturalTextWidth, still rounded plus one for the cursor. Buttons and labels keep the ceiling of horizontalAdvance. Typed face values also need fitting when the user leaves the box, probably through a small helper that refits a box from its current text. Where and how it is hooked up still needs a look. That is what lets the typed case behave like a written one.

The test has to catch Qt's own decision, not our estimate of it. I want a check, gesetztWieBreit, that compares how Qt places the text in the box as it is and in the same box made 400 pixels wider. If nothing is scrolled or realigned, the text moves by exactly what its alignment gives the extra room: 0 for left, 200 for centred, 400 for right. I read the position through inputMethodQuery(Qt::ImCursorRectangle) with the cursor at position 0 and at the text's end, so both edges are pinned. Focus is cleared first so no cursor is drawn. grab() is called after each cursor move because the scroll is only worked out while painting. Geometry and cursor position are restored afterwards, but the cleared focus is not given back. pruefe runs this for every QLineEdit.

The exact-pixel edge is where this breaks, so fittedValuesNeverScroll narrows every box one pixel at a time, from 40 pixels wider than built, filling it with "0,6094276". At each width it requires gesetztWieBreit to hold. It stops once even the floor size would leave fewer than two pixels to spare against passform::platz. That margin keeps the test to widths where the fit really claims to fit, instead of asserting behaviour below the floor. Each box's geometry is restored afterwards. Like the other value tests, it skips when the window's own font is absent.

For typed values, typedFacesAreWholeOrShowTheirStart types into txt_w_2(3) after selecting all, then moves focus to txt_Wurf_anz so the box is left. Short values ("7", "100", "-99") must pass the full pruefe, including the new layout check. Long ones ("-30000", "32767") must end at exactly the floor size with the cursor at 0, and ganzGezeigt must be false. That way the visible part is the start of the number, not a misleading tail. The window must be active first, or keyClicks and focus changes are unreliable.

The failure messages should carry the box name, the width and the point size, since a one-pixel disagreement is useless to debug without them.